The number reader has to cope with hostile text, not just ordinary numbers. An exponent can be longer than any integer type holds. A mantissa can run to a million digits, or have a million leading zeros. For such input the float reader must still give the value the text actually names, and it must consume the whole number. The int reader must stop where the integer ends and report when the value is too large. The lenient integer parse must saturate. Attribute parsing relies on all of this for untrusted documents.

The float reader in `Format::fromChars` probably accumulates the exponent, and the shift caused by mantissa digit count, in a fixed-width integer. With thousands of exponent digits, or with an exponent such as 4294967297 or 18446744073709551617, that integer can wrap. The number then becomes an ordinary power of ten instead of overflowing. A million zeros before or after the point, with an exponent near either limit of `int`, can also push the adjustment past the range of `int`. I still need to check exactly where each sum happens.

I plan to saturate rather than reach for big integers. Once the exponent is beyond any decimal a float can represent, further digits only matter for the sign, and they still have to be consumed. The adjustment from digit counts should be combined with the written exponent without overflow. That matters even at -2147483648 and 2147483647, since a million-digit shift near either limit decides between 0 and out of range. The earlier test requires long numbers to round exactly without the heap, so any approach has to respect that.

The test should cover several cases. Overflow gives `result_out_of_range` and leaves the sentinel -7 untouched. Underflow gives 0 with no error. An exponent of many zeros followed by a 1 gives 10. Cancelling shifts give exactly 1, and a million leading zeros before "1.5" give 1.5. Every case must consume the full text. For the int reader, a minus sign and a million zeros before 2147483648.5 yield `kIntMin`, and the read stops before the point after 1000011 units. A 1 followed by a million zeros is out of range, and `parseInt` gives `kIntMax`.